Every failed parse in SAXToNodeParser::parseString currently throws away the Xerces reader. That includes an ordinary refusal or a malformed document. The next document then pays to build a fresh reader, which is wasteful when bad input is common. The reader should be kept across failures whenever Xerces ended the scan cleanly, and discarded only when its state cannot be trusted.

Today parseString sets up Xerces, creates st.reader if it is missing, and runs the scan inside a try with several catch clauses. Each catch records a message in failure. Afterwards any non-empty failure clears st.locator, resets st.reader, calls st.reset() and throws DomException. So even an error Xerces itself reports (the catch that reads e.getMessage()), and our own refusals, cost us the reader. Xerces resets a scan that throws, all but out of memory, on the way out, and the reader is reset again before the next scan. In those cases the reader is fit to reuse.

I would rather not reset in every catch or rebuild on demand. I'll use a local flag, true by default, that is cleared only in the catches where the reader's state is doubtful: OutOfMemoryException, std::bad_alloc, std::exception, and the catch-all. Out-of-memory is the case Xerces does not clean up after. Generic exceptions could come from our handlers in the middle of a scan, so those also drop the reader. The locator is cleared and the tree is discarded as before. A test should parse a malformed document and then a valid one with the same parser and check the second result. Forcing an out-of-memory or handler exception should still get a fresh reader.